Every place that needs the session token reads it from the Secret Service keychain on the main thread, and each one reads it again. At startup, the session check and a waiting batch's first request both stall on this read, and a locked or slow keyring can freeze the UI. The token should be read once, without blocking the UI, and the work should begin early in startup. Any change to a keychain item, whether made by this app or by another program, must still be noticed, so the next use sees the current token.

Today ParcelmoorAPI holds a Keychain reference, and its callers each read the token themselves. AccountStore::storedToken calls loadKeychainString, and withdrawStaleConnectors calls it once per stale connector, so every read is a blocking call on the main thread. I want one cache that ParcelmoorAPI owns and hands out through sessionToken(). Readers await load(). main calls readAhead() right after constructing the API, so the read runs off the main thread while the rest of the app is built. A direct Secret Service listener is wired to the cache's forget slot, so a change to any keychain item drops the cached value and the next load reads it again. I prefer this to polling or to a cache only this process keeps fresh, because other programs can write the token too. withdrawStaleConnectors loses its keychain parameter.

Because the awaits come in, a few things must change. In refresh, refreshing_ has to be set before the first await, or two refreshes could overlap, and it has to be cleared on the no-token path. A QPointer check is needed after each await. The "still the same token" comparison needs the await on its own line because of GCC 12. finishSignIn must not wait on the cache, so it keeps its direct store-then-read check and calls remember() with what it read back. Test harnesses that write the keychain directly must call forget(), the way the change signal would. The libcurl setup also leaves main and sendHttpBody, and where it happens now still needs checking. Tests should pin down that a write from outside the app followed by forget() is seen, and that a sign-in during a refresh is not undone.